The command-line tool can now change images: it puts and gets files, makes, renames, moves and deletes folders, and releases entries. None of this is tested from the command line. The tests only check it through the engine, so a broken argument, a wrong exit code or a missing Greek message would go unnoticed. I want end-to-end tests on FAT12 and FAT16 images. They should show that each changing command leaves a volume that fsck.fat accepts and that data and dates survive a round trip. They should also show that FAT32 stays untouched as read-only and that a full disk fails cleanly.

The CLI tests exercise opening, profiles and `info`, but nothing drives `put`, `get`, `mkdir`, `ren`, `mv`, `rm` or `release` through the real binary. I want one test group that runs these commands with `RunCli` and judges the result by outside tools. fsck.fat decides whether the volume is consistent, and mtools prepares fixtures. That way the tests do not trust our own reading code.

For the round trip I build a host tree that covers the awkward cases. It has an empty file, a file of exactly one cluster, and one of nine clusters plus 5 bytes. It has Japanese names at the top and inside a folder, and a folder nested three levels deep. I run it twice: 1440 KiB on FAT12 with 512-byte clusters, then 20480 KiB on FAT16 with 2048-byte clusters. After `put` and a `get` of `/`, I compare the two trees as maps from relative path to bytes. The paths come from `find` piped through `LC_ALL=C sort`, and the maps need `<map>`. The collecting helper carries a `rel` argument it never uses, which is harmless. I touch every source file to 11:11:11, an odd second. FAT stores seconds at two-second resolution, so the retrieved mtime should come back exactly one second earlier. That pins the rounding direction.

The folder test covers naming rules and refusals. `top/inner` has to resolve against `TOP` regardless of case. `--default-name` must print `NEWDIR.0`. A duplicate `mkdir` fails with "Υπάρχει ήδη φάκελος με το όνομα". Renaming to 'new name.txt' must print the 8.3 form `NEWNAME.TXT`. `mv` must refuse a folder into itself and a folder below itself, the latter with "Ο πάνω φάκελος δεν μπορεί να μετακινηθεί στον κάτω". It must also refuse a file as target with "Ο προορισμός δεν είναι φάκελος". `rm` of two names must leave fsck clean, and `rm` of a missing name must return 1.

`release` is the tricky case. It frees the entry but not its clusters, so a plain fsck run rightly complains. For that I need a second helper, `FsckCleanButLost`, beside `FsckClean`. It runs `fsck.fat -n` and accepts only blank lines, the version banner, "Reclaimed …" lines, the files summary and "Leaving filesystem unchanged.". Any other complaint still fails. I also add `MtoolsFreeClusters`, which reads mdir's "bytes free" and divides by the cluster size. Probably free-space checks in other tests will want it. After release, `ls` should print only the header row.

FAT32 is read-only in this tool, so every changing command on a FAT32 image must exit 1 with "Ο δίσκος είναι μόνο για ανάγνωση". The strongest check is that the image file is byte-for-byte identical afterwards. A command that fails late but writes first would otherwise slip through.

Last, a full volume. 1000 KiB followed by 600 KiB cannot both fit on a 1440 KiB floppy. `put` should exit 1, and the message should name the second host path on the line after "Δεν υπάρχει αρκετός χώρος για το αρχείο". The volume should still pass fsck with no half-written `B.BIN` in the listing, and `A.BIN` should come back intact through `get`. That pins down that a failure partway through a batch rolls back only the failing file.